The keyboard wedge library's public header only works for builds that are not Windows. On Windows the library has to behave like the real zebapi.dll. Its exports must use the system's standard calling convention and undecorated names, and the key callback it receives must use that convention too. The library should hook the calling thread's keys itself, so the program should not need, or be offered, a keyboard hook entry point there. Without this, existing Windows callers can't load or call the library correctly. Linux and other builds must keep working exactly as they do now.

Right now the header picks ZEBAPI_EXPORT from a single test. Under GCC it sets default visibility, and everywhere else it is empty. Every function and the ZebKeyCallback typedef use the compiler's default calling convention. The header also always declares ZebKeyboardHookProc. The program calls that entry point with every key event of its user-interface thread, and a return of 1 swallows the event. That design fits a system with no keyboard hook of its own. It is wrong for Windows, where callers of zebapi.dll expect __stdcall entry points and a __stdcall callback. There the library should install the hook itself, the way the real DLL does.

So I'll add a _WIN32 branch ahead of the __GNUC__ one. This matters because MinGW defines __GNUC__, and a visibility attribute would be the wrong tool there anyway. On Windows ZEBAPI_EXPORT stays empty, because the exports come undecorated from zebapi.def rather than from __declspec(dllexport). I also want a new ZEBAPI_CALL macro that means __stdcall on Windows and nothing elsewhere. I considered __declspec(dllexport) with __stdcall, but it would give decorated names like _ZebLoadDriver@4 on 32-bit builds, and callers resolve the plain names. The .def file still needs a check: it must list every export. ZEBAPI_CALL goes on every declaration and inside the function-pointer typedef, so a callback passed to ZebLoadDriver has to be __stdcall on Windows. On x64 __stdcall is ignored, which does no harm.

ZebKeyboardHookProc is only declared when _WIN32 is not defined, and its comment should say it exists only where the system has no hook of its own. That has knock-on effects. ZebApiLibrary's Functions struct uses decltype(&::ZebKeyboardHookProc), so that member and its resolve call must sit behind the same guard. Otherwise a Windows build fails to compile, or it fails to load because firstMissing reports the symbol. On Windows, keyboardHook just returns false, because the library's own hook sees the keys first. The default file name there becomes zebapi.dll. The definitions in the library source also need ZEBAPI_CALL so they match the declarations; that part still needs a look.

On the library side, WedgeServices gains an optional KeyboardHook pointer. loadDriver installs it after the driver opens. If installing fails, it resets the driver and fails with kHookFailed, which leaves nothing loaded. unloadDriver calls remove only when hookThread_ was set, so a failed load never removes a hook. To let Windows use a different preferences source, openPreferences now returns a PreferencesStore and reports its load problem through an out-parameter, rather than tying WedgeServices to FilePreferencesStore.

There are two smaller Windows points. The default echo trace becomes c:\zebecho.txt. A Windows-style log path is no longer treated as foreign and replaced with the default, since on Windows it names the trace file itself. The test for that foreign-path case should be skipped on Windows. Error texts in the tests should come from SystemMessageText instead of glibc strings, because the wording differs by platform.

The tests should pin down the hook's lifecycle. Load then unload gives one install and one remove. A refused install makes loadDriver return 0 with "Install KB hook failed." and enableEcho return 0. A later load must succeed, showing the driver was closed, with three installs and still only one remove. The non-Windows path should keep resolving ZebKeyboardHookProc and still report it by name if it is missing.